Each form's own segment and field tables are declared with separately maintained row counts. When rows are added or removed, such as segments moving into the shared set, those counts drift out of sync. The tables should take their size from their actual contents, so edits to a table cannot leave it mis-sized.

Today VEEB_22_2_01 defines kOwnSegments and kOwnFields as arrays sized by kOwnSegmentCount and kOwnFieldRowCount. Those constants probably live in a per-form header and have to be kept equal to the number of rows by hand. C++ only rejects too many initializers. With too few, the trailing rows are silently value-initialized, and consumers would probably read them as empty segments or fields. That risk is real now, because several forms (MAHB, VERB, DABE) are losing their eti and ksd rows to the shared segments. So I let the compiler size kSegmentRows and kFieldRows from their initializers. I then expose kOwnSegments and kOwnFields as kavrel::Rows views over those arrays, which keeps the names consumers use. VEEB's own rows themselves stay as they are: ass, svb and ver.

I apply the same shape to every form so each one exports its tables the same way. The header declarations of kOwnSegments and kOwnFields probably need to become kavrel::Rows, and the count constants need a look, since they may now be unused. A test should check that each form's view has exactly as many rows as its definition, for example three segments for VEEB, and that no view contains a blank row.